Code that saves many keys to an INI file triggers one full atomic rewrite of the file for every single write. That is slow, and a crash midway can leave half the settings stored. I want a way to batch many writes into one rewrite. Reads during the batch should see the pending values. If the file can't be read or written, the batch should report failure and leave the file untouched.

Today every writeString or deleteKey goes through readLines to get the file, edits the lines, then calls storeLines. storeLines joins the lines and hands them to atomicWriteFile, so each key means one read and one rewrite. I'll add a pending state. It holds the lines after one read, and while it is set readLines returns it. storeLines only replaces it instead of touching disk. endUpdate clears the state and stores it once. I'm not adding a separate cache object because the existing read/store path is already the single choke point. storeLines stops being const since it now mutates state. readLines can stay const.

The pending state has to tell "not in an update" apart from "in an update but the file was unreadable". That is why it is an optional wrapping an optional. When the file is unreadable, storeLines fails during the update, and endUpdate returns false without writing. A nested beginUpdate should not reread. endUpdate outside an update returns true. The test should check several things. Reads see writes mid-update. The file is unchanged until endUpdate, and after it the content is exact. A missing folder lets writes succeed but makes endUpdate fail.